The reference imports (non-working days, due dates and the nomenclator) are tested for files they refuse, but not for the database refusing a write partway through, as a full disk does. If the engine fails on any row written while a good file is stored, whether added, changed or deleted, the table must be left exactly as it was. The import must report failure and tell the user two things: the engine's error, then "No se importó nada." A half-stored reference table would silently corrupt later calculations, so this has to hold for every write, including the last one.

The tests for the three reference imports share one description per import in theThreeImports: the import function, the table it fills, a row stored beforehand and a good line. The existing checks cover files the import itself refuses, such as a line that is not text. Those checks confirm that the right message names the line and position and that the table dump is unchanged. Nothing yet covers the other way an import can go wrong: the file is fine, but the engine refuses one of the writes. Whether each ImportFrom then rolls back what it already wrote and says so still needs a look, import by import. A test that fails on each write in turn is the way to find out and to keep it true.

To make that failure happen deterministically, I want the engine itself to refuse the nth write to the table. I can do that with temporary objects created on the test database. A counter table and a BEFORE trigger for each of INSERT, UPDATE and DELETE on main.<table> bump the counter and RAISE(ABORT, 'database or disk is full') once the count reaches n. Filling a real disk or making the file read-only would be slow, platform-dependent and unable to aim at one particular write. A trigger hits exactly the write I choose, and the import code cannot tell it apart from a real engine refusal.

Each import needs a file that exercises more than plain inserts, so I add two fields to the description. The first is a file that changes or replaces the stored row and also adds new ones. The second is the number of rows written in storing it. The due-dates file re-dates January and adds February and March. The non-working-days file touches the stored first of January and brings further days. According to its comment, the nomenclator deletes the code it replaces, which is why its count is four for three operation lines.

The test loops n from 1 to writes + 1 for each import, with a fresh TestDatabase each time. For n up to writes, it expects the import to return false. It expects exactly two messages: the first starting with "Error No. " and the second being "No se importó nada.". It also expects the dump to equal the one taken before. The round at writes + 1 is the control case. Every write goes through, so the import must succeed, show nothing failing, and leave the table different from before.

That control round matters beyond sanity. If the import wrote more rows than declared, the writes + 1 round would hit a refusal and fail. If the triggers did not fire at all, the earlier rounds would fail. So the declared counts are pinned to what each import really does. The last write is covered as well, which is where a missing rollback around a final commit would show up.

On the production side, each import probably has to wrap the whole file in one transaction. It has to roll back on any failed statement, including deletes and updates, not only inserts. It then reports the engine error followed by the "nothing imported" line. I will check each ImportFrom against this test rather than assume they already behave alike.